When a side is tinted (for example lavender for the target) and the user runs a dark or otherwise unusual palette, the text on that background can become unreadable. Coloured fields, and the tree nodes that copy their background, should always show text with enough contrast to read.

Today setRole only puts the given colour into the widget's palette for the role. When that role is a background such as Base, Window or Button, the text colour is still whatever the palette supplies. Under a dark theme that is light text, and on a light tint like TargetColour it barely shows. SelectFromTree has the same flaw: it copies only the Base colour of txtSource_ or txtTarget_ onto the tree node and leaves the node's foreground alone. I want setRole to also choose a matching text colour whenever it sets a background role. It keeps the palette's text colour when that already reads well and otherwise picks one that does.

To do this I'm declaring contrastRatio, which works from relative luminance and gives 1 to 21, and a MinimumContrast of 4.5, the WCAG AA level for body text. Foreground roles are left alone. The tree node then takes the Text colour from the same palette so it matches its box. A test should cover contrastRatio at its limits (black on white gives 21, a colour against itself gives 1). It should also check that after setRole on a background role, under both a light and a dark palette, the text reaches at least MinimumContrast.